When a Compare Aligned scan ends, the compare window doesn't announce that its comparison changed, so whatever listens for that change stays stale. After a plain compare, the announcement comes before the differences list learns the scan ended. Both kinds should report their end once, in a consistent order.

Today CompareWorker has two end callbacks. Finished calls plainEnded_ with the result and then scanEnded_ with an empty note. FinishedAligned calls only scanEnded_, with the unaligned note. The frame hooks plainEnded_ to store lastComparison_ and emit comparisonChanged, and hooks scanEnded_ to diffs_->ScanEnded. So after an aligned scan nothing emits comparisonChanged. After a plain scan the emit comes before diffs_->ScanEnded, so listeners probably see a list that still counts as scanning.

I will fold both callbacks into one ScanEnd value: an optional plain result, which stays empty for aligned, plus the note. The single listener stores lastComparison_, calls ScanEnded and then emits. Keeping two callbacks and ordering them carefully would be fragile. OnStartCompare and OnCompareAligned should share a BeginComparison that resets and emits. Stopped scans still report, since the callback runs before the finished check. A test should check that each kind emits comparisonChanged exactly once at its end, after ScanEnded, and that lastComparison_ is empty after an aligned scan and holds the result after a plain one.